Compiling a project changes the project itself. A missing event-list alarm screen gets rewritten to the first screen, so the next save loses what the user picked. Compile messages also name the item by its display label. Compiling should leave the project untouched, with problems reported as findings tied to where they occur.

Today EventList::Compile writes the first screen (3 in the test) into the image when alarmScreen points at a missing screen, 12 here. That part is fine. But it also stores 3 back into alarmScreen, so a save after a compile silently replaces the user's choice. I want the image to keep the fallback while the model keeps 12. Reporting the dangling screen probably belongs to the project check; that still needs a look. The same rule, that compiling never mutates the model, is being applied to CAddr and data transfer addresses.

The truncation message for long event texts currently embeds the label "事件与报警列表 1". Glyph compilation now takes its location from context.place. So the event list should set a list-item place with kind "events", the item number and the field "message", and the text reads "events item 1 message". The tests pin down that alarmScreen stays 12, that the image still gets 3, and the new place text.